The call that builds the DCW envelope row in the OscCard constructor is wrapped unevenly. Three parameter IDs sit on the first line and only one on the continuation. Rewrap it so the four ADSR IDs are easy to read and the file keeps a consistent style. Behaviour must not change.

In the OscCard constructor, dcwEnvelope is created with std::make_unique<AdsrRow>. It receives *state and four parameter IDs, each formed from prefix plus an entry of ownSuffixes: the dcwAttackId, dcwDecayId, dcwSustainId and dcwReleaseId slots. The current line break puts attack, decay and sustain on the first line and leaves release alone on the continuation. That first line is long, and the split pairs nothing logically. It most likely comes from a formatter run with a different column limit, or from a hand edit.

I will break after the decay argument instead. That leaves attack and decay on the first line and sustain and release on the continuation, aligned under the opening parenthesis. The argument order and the expressions stay exactly the same, so the AdsrRow still receives the same IDs and nothing runs differently. No test is needed beyond confirming the build still compiles. Similar long calls elsewhere in the file, such as the ValueChip constructions, may deserve a look for consistency.